The step where a test makes a second class of the site (one pupil of its own) and opens it from "Scegli la classe" lives privately in one window test file. That test needs it because the class open in the menus cannot be replaced by an import. Now the namesake tests over the register also have to check the windows when the class files come back, and they need the same step. Writing it out again would let two copies drift apart. The step should be available to every test built on the register fixture.

Today the fixture test file that reopens archives has its own `ClasseB` constant and an `altraClasse()` helper. The helper creates the class table, registers the class in `DBScuola`, inserts Neri Ugo and refreshes `ListaClassi()`. The `ImportaClasse` case then picks the class inline: it chooses the "mnScegliClasse" menu entry, sets `ComboCLASSI`, presses `CmdClasse` and asserts that `NomeClasse` changed. The namesake tests derive from `ConIlRegistro`, and they now need the same sequence before a class import. So I am moving it into the shared header, into `ConIlRegistro`.

I am splitting it in two. `scegliClasse(classe)` is the menu pick plus its assertion, which a test can reuse to go back to the first class later. `apriAltraClasse()` makes ClasseB and opens it, because every caller so far does both at once. `CreaTabellaClasse` reads `m->NomeClasse`, so the helper swaps the name to ClasseB and then restores it. That restore has to come before the menu pick, otherwise the assertion after the pick would pass even if the pick changed nothing. The constant becomes `inline const` because it now sits in a header included by several translation units. The header needs `classes/class_frames.h` for `Frame8` and `shared/class_table.h` for `quoteClassTable`. The old file drops those includes, its copy of the constant and its helper, and calls `apriAltraClasse()` in its `ImportaClasse` branch.

The tests should pin down two things. First, the `ImportaClasse` reopening still runs as before with the shared helper. Second, the namesake tests can open the other class, import the first back, and still find the right Rossi Marco in every window.